Loading the monitor's configuration blocks while it waits for the agent's dynamic file to appear and to gain an agent uuid: up to five seconds per directory tried, so a fresh install with no files stalls for about fifteen seconds before the monitor starts. The wait should not happen during loading. The monitor should learn whether the uuid is still missing and where to look for it, and it should take that file only from the directory its other files came from. Separately, a configuration file that fails to save is reported the same way as "nothing changed". Callers need to tell these two cases apart.

Today MonitorConfig takes a Sleeper and, inside loadConfigFiles, calls waitForAgentDynamicConfig. That loop checks the agent's dynamic file agentDynamicConfigChecks times (25), pausing agentDynamicConfigPauseMilliseconds (200) between checks. It keeps going while the file is missing, cannot be parsed, or has no agent.uuid. The existing test for the empty tree counts three full waits, one per load, which is about fifteen seconds of real time at startup. The wait also happens in a directory that holds nothing else of ours, so a stray dynamic file beside the executable can be picked up even though the configuration comes from elsewhere.

I want loading to stop waiting and only record the situation. takeAgentDynamicConfig remembers the path and, if the file exists and can be read, adds it as a layer and reads the uuid. It runs only when the directory gave us the common, agent or monitor file. The waiting moves to whoever runs the monitor, probably the program's startup, which that code still needs a look to confirm. It can ask agentUuidPending(), watch getAgentDynamicConfigPath(), and hand the result back through setAgentUuid(), which logs "Agent UUID is …". I could keep the Sleeper and lower the count, but any wait inside the load still blocks the start, and it still runs once per load. Letting the caller own the wait keeps the load fast and lets the caller decide how long to wait. agentDynamicConfigPath has to be cleared in removeLayers so that a reload does not keep a stale path.

Edge cases the tests should cover follow from this. If the file has no uuid, it is still loaded as a layer (agent.slots is visible) and the uuid stays pending. If the file is half-written and fails to parse, no layer is added and the uuid is pending. With an empty tree the defaults are written, the uuid is pending, and the recorded path is in the configuration directory. In that test, a wall-clock check of under four seconds replaces the sleep count. If the executable directory holds only a dynamic file and the configuration directory holds the common file, the uuid must be empty, no dynamic layer is loaded, and the path points at the configuration directory. Calling setAgentUuid then clears the pending state.

The fixture goes back to the plain three-argument constructor. The sleeps counter and the onSleep hook go away, along with the test that wrote the file step by step on certain sleeps, because nothing sleeps any more.

For updates, the bool collapses "no text given", "nothing applicable" and "save failed" into one answer. I'm adding a ConfigUpdateResult with Unchanged, Written and SaveFailed. updateConfigFiles returns SaveFailed if any file failed, and it should log nothing at all when no text was given. The parameterised update test maps its written flag onto Written or Unchanged. The loaded-files test checks that an empty request does not log "Updating config file values...".

The new failure test needs a file that reliably fails to save. A symlinked common file should do this, since the save path probably refuses to write through links; I still need to confirm that in the save code. The test expects SaveFailed and the log line "Saving configuration file '<path>' failed". It also checks that the monitor file in the same run still gets m.k=3, so one failure does not stop the other writes. That needs unistd.h for symlink, and chrono for the timing check.